When a saved sheet has a shared formula whose range cannot be filled as a whole from its first cell, the members lose their formulas and are saved as bare values. This happens when the range has a hole, holds a plain number, is two-dimensional with a gap, or its first cell comes after a member. Users reopening the file find results where formulas used to be. Each such member should keep the first cell's formula, moved to its own cell, over its own saved result. Where no sound formula can be given, it should keep its value.

Today, by the expectation I am about to change, a member of a half-covered range comes out as a value only. Cell row 1, column 2 of the existing shared-formula test is saved as "n 4 General" with no formula. The fill from the first cell seems to be all-or-nothing. When the range cannot be filled whole, cells between members correctly get no formula, but the members themselves also fall back to their cached results. That loses formulas the source file plainly held.

I do not want to widen the fill to the whole range. A hole or a plain number such as the 77 placed inside the range must stay as it is. Writing the formula across the full rectangle would invent cells or overwrite data. The better unit is the member itself. Each cell that actually points at the first cell gets the first cell's shared tokens, with the relative references moved to its own position, and keeps its own format and result. So B2 reads =A2*2 and B4 reads =A4*2 while B3 stays empty. In the two-dimensional case, C1 reads =B1*2.

The exceptions need care, and the test should pin each one. A member whose first cell no longer carries the formula has nothing to copy. That happens when there is no shared record, or when it points at a row that holds no formula. A member outside the declared range must not borrow a formula it was never given. If the moved formula would read back as a different formula, as an unknown name does, I keep the value rather than write something misleading. The same holds when the server refuses it, as with ABS given three arguments. In all of these the cached result must still be written, including where the first cell itself falls back to its value. A member in a text cell keeps its text and gets no formula, which the existing test already shows with "1 1 t NO @". The comment above that test has to say both things.

Ordering matters too. The case where a member comes before its first cell and the range is otherwise fillable should give all three cells their formulas. The code that handles a member met early probably needs another look. Today it seems to settle such cells as values before the shared record is known.

Beyond the saver's shared-formula handling, I expect little else to change. Still, the place where a formula is checked for reading back the same and for server refusal probably needs to run per member rather than once per range. Otherwise one bad member could cost the others their formulas, or a refused formula could slip through on a member.

The new test runs a table of cases over column B, with the numbers 1 to 4 in column A. It filters column A's lines out of the formula dump and compares column B's formulas, results and formats exactly. Where xlrd is available, it also reads the saved file independently and checks each column B cell's kind and value. That proves the written results are what another reader sees, not just what our own parser reports.